Browsing a very large collection makes the server's memory keep growing. Once an item's facts have been read they are kept forever. Opening a folder also starts a background prefetch that reads facts for every item in it, however many there are. With tens of thousands of tracks or photos, the process ends up holding facts for the whole library. Memory should stay bounded whatever the collection size. Background reading should cover only what clients are likely to ask for first, and facts that have been let go should simply be read again when a client asks for them.

Today `EnsureFacts` stores each freshly read `ItemFacts` on the node, and nothing ever clears it. `PrefetchNext` takes the container at the front of `m_prefetchQueue` and collects up to `c_PrefetchSlice` children that have no facts yet and are not marked unreadable. Because it comes back for another slice after each one, it eventually reads facts for every item child, so a huge folder is fully loaded. Two things need to change. Prefetch should stop at the first `c_PrefetchItems` children, since those are the first pages clients ask for; the rest are read on demand as they are today. And the total number of facts held should be capped at `c_MaxFacts`.

For the cap I'll keep a `std::deque` of ids in the order their facts were stored, pushing an id whenever `EnsureFacts` assigns facts. `DropOldFacts` then pops from the front while the deque is over the limit and resets `facts` on any node `m_index.Find` still returns. An id whose node has since gone is just popped. Where to call the trim matters. Calling it inside `EnsureFacts` could drop facts that `GetChildren` is about to use to build its answer. So I'll call it only after the `GetChildren` task has returned its objects, and after each prefetch slice completes. In between, the count can briefly go over the cap, which is acceptable. A node whose facts were dropped looks unread again, so a later request or prefetch simply reads it again.

The index side also trims per-node memory, probably for the same reason. It drops the per-container `byId` map and keys `m_nodes` by `string_view` into each node's own id, which must stay unchanged while the node is registered. Tests should check three things. Prefetch never reads beyond the first `c_PrefetchItems` children of a large container. After answers and prefetch slices, held facts never exceed `c_MaxFacts`. And an item whose facts were dropped is read again, correctly, when a client asks for it.